FillTransfers gives up on the remaining submissions as soon as one SubmitTransfer reports STATUS_BUFFER_TOO_SMALL. A stream can then start with fewer transfers queued than requested. A full pool should count as success without ending the loop. Any other failure should still stop it and be returned.

Right now FillTransfers calls SubmitTransfer up to Transfers times. On STATUS_BUFFER_TOO_SMALL it returns STATUS_SUCCESS at once. On any other failure it returns that status. The trailing NT_SUCCESS check is redundant, because the loop can only finish normally when every call succeeded. The problem is the early return on a full pool. It skips the remaining iterations, so if that status comes from a single submission and not from a pool that stays full, the stream runs short of queued transfers. I probably need to check what SubmitTransfer means by that status before relying on this.

I'll treat STATUS_BUFFER_TOO_SMALL the same as success inside the loop. I'll keep the early return for real failures and return STATUS_SUCCESS at the end, which also removes the shared status variable. One consequence is new: a real failure that comes after a pool-full result is now returned, where before it was never reached. Callers such as StartTransfers may need a look for that. A test should check three things. When SubmitTransfer reports pool-full on one call, FillTransfers still makes all Transfers calls. The overall result stays success. A later real error is propagated and stops the loop.